The main window has no way to open the change history of a record. The "Otevřít historii" button does nothing, and double-clicking a parcel, building or unit in the lists does nothing either. Both should open the history window for the current record, so that users can browse its recorded changes.

The header declares a slot for each list and toolbar action, and attach() receives a Parts struct holding the windows the main form drives. The history window exists in the application, but the main form has no reference to it, so neither the button nor the grids can open it. I need a TZmeny_Form& in Parts, with the application passing its Zmeny_Form in. I also need OtevriHistorii_buttonClick and one shared openHistory(RecordKind). The button uses focusedKind() and does nothing when no list has focus. The double clicks connect each panel's grid through kAllRecordKinds, so I don't need three nearly identical handlers.

openHistory refreshes the kind's history query and points the form at that kind's history source. A parcel with no changes probably shouldn't open the window at all, while buildings and units still show an empty list. That asymmetry is worth keeping. It should be pinned in a test, along with the window opening from a double click.